The form tests check the same behaviour twice. A standalone undo test shows that a match counts as saved when it equals its file, that undoing back to the save marks it saved again, and that undoing past the save leaves it unsaved. The recovery test already walks through a save and an undo back to it, so the two overlap. Other test files also need the recovery-folder window helper, which only this file has. The saved-state guarantees should be checked once, inside the recovery scenario, with no coverage lost.

The `Undo` test `SavedMeansTheMatchEqualsTheFileAndUndoingBackToItSavesAgain` plays "A" and undoes it, then checks `matchSaved()`. It then changes `Turno` through `Turno_Click(3)`, saves to m.clg, plays "AB" and undoes three times. The expected string is "010" followed by `Turno`'s selection of 0. The first undo takes back one point and leaves the match unsaved. The second lands back on the save. The third undoes the `Turno` change and steps past the save. The `Recovery` test `TheFileFollowsEveryChangeAndACleanEndRemovesIt` covers much of the same path. It plays "AB" and renames player 0 to "Sinner". It saves to m.courtlog and checks that the next undo deletes the recovery file, which is what returning to the saved state should do. It stops there, so the step past the save and the fresh-match case are only covered by the separate test, which has no redo back onto the save.

I want to fold those three facts into the recovery test and delete the standalone one. At the start, instead of only checking that the recovery folder is empty, I play "A" and undo it. The match is then back to fresh, so it should count as saved and leave no recovery file. Asserting both together ties "saved" to "nothing to recover", which is the real meaning of the flag. After the undo that removes the recovery file, one more undo goes past the save. The last change before the save is the rename, so `matchSaved()` should be false and `NomeGiocatore[0]` should read "Giocatore A" again. A redo must put the match back on the save and make `matchSaved()` true. The rename works better than the `Turno` change for marking the step past the save, because its caption shows plainly which change was undone.

An edge case is that the extra undo and redo sit before the section that plays "A" and declines the save on close. The redo has to leave the match in its saved state first, so that section still starts from the same point. I need to check that this still holds. I also need to keep the comment about the file being left behind, since that is the behaviour being pinned down. It should move into the recovery test.

Separately, the `Window` struct and the `Locks` alias are defined here, but other suites also want a window started on a recovery folder the way the program starts. I'll move both into the shared harness support, next to `Harness` in the testing namespace. This file then uses that shared copy and keeps `age` and `filesIn` local. The constructor stays the same: it sets `recovery`, `machineLocks` and the message answers, then runs `Form_Load` and `Form_Activate`.

After the change, the tests should still cover the fresh match as saved with an empty folder, and the saved state after undoing back to the save with the recovery file gone. They should also cover the unsaved state past the save with the rename undone, and the saved state again after a redo.